The subscriber card's tab code looks up database columns by raw string literals. A typo or a renamed column only shows up at runtime, as an empty cell or an invalid value. Column references should come from one checked set of names that the compiler verifies, starting with the card's row-cell helper.

Right now RowCell takes a const char* field name and wraps it in QLatin1String before calling FindField, returning an invalid QVariant when the column is missing. Every caller passes literals like "M_CZYDODACDOSKRYPTOW" or "M_INDEXINTRUX", and so do helpers such as flag and the kRestored list in the devices tab. A misspelled name fails silently: flag just reads false and the row loses its tint. I want RowCell to take a const TDbColumn& from core/Column.h so that callers have to name a declared column, probably the col:: constants from Columns.h.

Because the header only needs the type, I include core/Column.h there and leave Columns.h to the implementation files. That breaks every caller passing a string literal, which is the point, so flag, kRestored and the styleGrid tints all have to move to col:: names. The grid column builder is different: some grid fields are view aliases like "M_MiejscePodlaczenia", not table columns, so cols should take a QString rather than the column type. A test should check that RowCell still returns an invalid value for an absent field.